The update check has a fixed server name and log-on password written into the source. Every build therefore points at that server. When the preferences name a different host, that host still receives the fixed password. I want the build to say which update server, if any, is used. A build that names none should not check for updates at all. A password meant for the built-in server should only ever go to that server.

Today `ServerFromPreferences` reads the host from the `UpdateServer` key and falls back to `kDefaultServer`. It reads the password from `UpdatePassword` and falls back to `kDefaultPassword`, whatever host was chosen. The port comes from `UpdateServerPort`, defaulting to 21, and anything outside 1 to 65535 becomes 21. Both defaults are constants in this header, so every build has them, and the test even pins the password's length. The password fallback also ignores which host is being used.

I will drop both constants. The build will supply a host, port and password through the CMake cache variables ZELK_UPDATE_SERVER, ZELK_UPDATE_PORT and ZELK_UPDATE_PASSWORD. A static `BuiltInServer()` will return them. `ServerFromPreferences` will only fall back to the built-in password and port when the chosen host equals the built-in host. Any other host gets the password from the preferences or an empty one, and port 21 unless a port is stored. A bad stored port still becomes 21. An empty host means nothing is configured, so `UpdateServer` gets an `IsConfigured()` test. Tying "unconfigured" to an empty host fits, because an empty host is already rejected before any contact.

Other parts have to follow. The source file needs a generated config header for the built-in values. The About view should disable its update button and show a status line when nothing is configured, and `start()` should return early. Tests should check three things. With empty preferences the result equals `BuiltInServer()`. A foreign host gets an empty password and port 21. A default build reports nothing configured.